The quantity-per-passenger form builds its read-only result list by hand: a client dataset with five string fields, a data source, a grid with its options and read-only flag, and one sized column per field. Several other tool screens repeat this same block, with small differences in grid options and column setup that nobody chose on purpose. I want this form's list built the same way as the other tool lists. It should keep the same fields, captions and column widths (230, 60, 80, 100, 100) and still fill the client area, so list behaviour stays consistent and changes happen in one place.

Right now the form's constructor does everything in place. It makes cdsQtdePax with StrField entries for NMPRODUTO (50, "Serviço"), SGCLASSE (5, "Classe"), IDCICLO (10, "Ciclo"), DSQTDE (14, "Qtde.") and DSFAIXA (16, "Faixa"), and turns off change logging. It wires dtsQtdePax to the dataset. It places dbgQtdePax with titles, column lines, row lines and row select, marks the grid read-only, binds it to the source and adds five columns with explicit widths. The copy-properties, CSV import and coverage screens carry near-identical blocks. Their option sets already differ, for example in dgAlwaysShowSelection and dgRowLines, which is how copies drift apart.

I'm moving this to the shared MakeToolList helper from screen/ToolList.h. It takes the form, a base name "QtdePax", the parent, and one entry per field holding name, size, caption and an optional width. I then assign list.data, list.source and list.grid back to the existing members, so the rest of the form keeps working unchanged, including the edtQtPax OnChange handler that calls Refresh. Alignment stays form-specific, so I still set alClient here. A per-form options argument would only keep the drift alive, so I'm not adding one. The grid options and the change-logging setting now come from the helper. I still need to check whether anything here depended on the exact option set. All five fields here are strings, so the string-only field entries cover this form.

A test should build the form and pin down several things. The dataset should have the five fields in order, with their sizes and display captions. The grid should show five columns at 230, 60, 80, 100 and 100, and it should be read-only, select whole rows and be aligned alClient. The components should probably still be named cdsQtdePax, dtsQtdePax and dbgQtdePax, in case anything looks them up by name. Changing edtQtPax should still refresh the list.